The document screens record their edit mode as a bare integer `Tag`, where 1 means inserting, 2 updating, 3 inserting a line and 4 updating a line. The tests and the screen code read these magic numbers with no meaning attached. The mode should be readable by name, so that tests state intent and a mistyped mode cannot slip through as a valid value.

Today each screen keeps its edit mode in a public int `Tag`. BitBtn1 sets it to 1, BitBtn2 to 2, BitBtn6 to 3 and BitBtn7 to 4, and the tests compare against those literals. In one case the mode is also expected to survive `activate()` while the state falls back to Browsing, and there a comment has to explain what the 3 means. Nothing stops code from storing 5 or comparing against the wrong digit. I will give the screens a scoped enumeration with Insert, Update, InsertLine and UpdateLine, kept behind a `tag()` accessor instead of a writable public field. This way only the screen itself changes the mode. I am choosing a named type over int constants because an enum class rejects plain ints at compile time.

The screen classes and any code that reads or writes `Tag` probably all need to switch together, so I still need to look for every use across the project. The tests keep the same checks, now phrased with the enum. The test file here pins down three things: BitBtn1 gives Insert, BitBtn2 gives Update, and a screen that falls back to Browsing still reports Insert. Other test files cover InsertLine and UpdateLine.